When a page calls a desktop command with arguments that nest deeper than the JSON reader's depth limit, the whole call message fails to read. The call then gets no answer at all, and the page's promise never settles. Such a call should still be answered, with an error of the same "invalid args `KEY` for command `COMMAND`: MESSAGE" shape as other decoding failures, where KEY names the argument under which reading stopped. Arguments that are not an object should keep counting as an object with no keys, so the caller always gets a reply it can act on.

Today the page's bridge stringifies the whole call, with id, page, name and args, as one JSON object. If the args nest too deeply, the native side cannot read the envelope, so it never learns the id it would answer. The fix starts in the page script: it stringifies the args on their own and sends that text as a string field. The envelope then always reads. If `JSON.stringify` yields undefined for the args, the script sends "{}" instead. On the native side I need one place that turns that args text into a value or a decoding error. That is `decode_call_args(command, text)`, declared in the header next to `is_command_name`.

The happy path is just `base::json::parse` with `Extent::kWholeText`. An object passes through. Any other value becomes `Value::object()`, the same as before for non-object arguments. The hard part is naming the key when parsing fails. The parser's error gives me a message but no path, so I scan the text myself in two steps. `too_deep_at` walks the text, skipping string bodies and their escapes, and counts bracket depth until it first passes `base::json::kMaxDepth`. `key_at` then walks up to that byte and tracks the most recent top-level key. A key counts only at depth 1, right after the opening brace or a comma. If the top-level value is an array, no key is possible and `key_at` returns nullopt. If the scan ends with depth back at 0, it also returns nullopt.

Keys can contain escapes, so I do not copy the raw bytes. I hand the quoted slice back to the JSON parser and take the string it yields. Brackets inside strings must not count toward depth, such as a value "[[[[" that appears before the real key. When no key is found, the text was not an object, so I return an empty object rather than an error. That matches the rule for non-object arguments. When `too_deep_at` finds nothing, I look up the key at the end of the text.

Tests should pin down several cases. With 511 nested arrays under "path", the object reads in full. With 512 it fails naming `path` with the "json: exceeded max depth" message. An escaped key written after a bracket-laden string is named unescaped. A deep bare array yields an empty object, and so does a plain `[1,2]`. The call site in the bridge's dispatch probably still needs a look, to make sure it reads args as text and uses this function.